Replacing or deleting a file, and starting a uv.exe that was only just placed, sometimes fail right away because another process holds the file for a short time. That process is typically an antivirus scanner. Each such refusal surfaces as a hard error, and the launcher step then fails. These operations should wait briefly and try again while the file is busy. Failures that have nothing to do with a busy file should still be reported at once.

Right now replace_file calls move_replace once. If that fails with access denied, it falls back to rename_by_handle and returns the first error when the fallback also fails. remove_file does the same with delete_file and then delete_by_handle. Neither one waits. If a scanner holds the target for a moment, we get a sharing violation, a lock violation, or an access denied that the by-handle fallback cannot get past, and the caller sees that as final. Each of these two bodies already forms one whole attempt, fallback included. So I keep each as a single attempt, replace_once and remove_once, in an anonymous namespace, and wrap the public functions in the shared retry_while_busy from storage/busy_retry.hpp. I am not adding sleep loops to each call site. That way the uv start in run_uv_once can reuse the same policy.

A retry must repeat the whole attempt, so the handle fallback runs again each time. Errors that are not busy errors, such as not found, must return at once with no pause. When a file stays busy past the last pause, the original error should come through unchanged. The header needs a note that both functions retry. The tests should inject a pause hook through ScopedRetryPause and pin down the exact pause sequence, the number of attempts, and which error codes count as busy. For the uv runner, the old fallback case that used code 5 has to switch to a non-busy code, because code 5 would now be retried.